The serial connection tests keep their fixture state in members with bare names such as pty, while the rest of the code base marks data members with an m_ prefix. The SIO service, register-communication and serial simulator fixtures have the same problem with sim, connection, service, comm and clock. A reader cannot tell a fixture member from a local at a glance. A local named connection inside a TEST_P body even sits right next to the fixture's state. Bring these fixtures in line with the member-naming convention. Test behaviour must stay exactly the same.

The RS232 connection test fixture is parameterised on a bool that selects asynchronous mode. It holds one data member, a PseudoTerminal called pty. Configure asserts that pty.Slave() is non-empty, then builds an RS232 settings string from that slave path, a 300 ms timeout and the asynchron flag. Every test then drives the other end of the terminal through pty.Send and pty.Receive. Each test also declares a local CRS232Connection named connection. In a body that mixes connection and pty, nothing shows which of the two is a local and which belongs to the fixture. Several sibling fixtures have the same ambiguity, and it is worse there because the fixture member itself is named connection, next to sim, service, comm and clock.

The fix is to rename the member to m_pty and update every use: the two in Configure, and the Send and Receive calls in RoundTripBothWays, ReadTimesOutWithTransferTimeout, ChecksumAppendedAndChecked, FrameNotMatchingLengthFieldIsSentUnchecked, PurgeDropsWaitingInput and CopyOfOpenPortStartsClosed. The local CRS232Connection variables keep their names. They are locals, and once the member carries the prefix the distinction is visible without touching them.

One alternative would be to wrap the member in an accessor, as some service fixtures already do with Service() and Connection(). That adds indirection to a fixture that only needs a consistent name. It also wouldn't match what the production classes probably do, which is plain m_ fields. Another option would be to rename only the members that clash with a local, but that leaves the convention half-applied. So the rename covers every fixture member in the affected test files: m_sim, m_connection, m_service, m_comm and m_clock in the SIO fixtures, and m_pty here.

Ordering inside the fixtures matters. In the register-communication fixture, the comm object is brace-initialised from the connection's address, so it has to become m_comm{&m_connection}. The declaration order must stay the same so the connection is still built before the object that points to it. The ManualClockScope member keeps its initializer of 100000 and only gets the new name. Code that reaches a member through an accessor, such as the shared-operation tests calling Connection() or Service(), needs the accessor bodies updated. Tests that touch the members directly also have to change. One example is the TCP check that sets connect, send and receive timeouts of 3, 9 and 7 seconds and then reads them back. The serial check that expects the 300 ms timeout to survive a reopen is another.

The edge cases are about missing a use, not about behaviour. A leftover bare pty or sim is a compile error, so the build catches it. Any fixture subclass defined in another file that still uses the old names would break too, and that still needs a look across the test tree. I also need to watch for a test body that happens to declare its own local with a now-unclaimed name like sim or service. That would compile fine but no longer shadow anything, so it is worth a quick search.

No new test is needed, because no behaviour changes. The existing suite is the check. Both parameter values of every TEST_P must still pass. The checksum tests must still see a 22-byte frame and the kChecksumMismatch error on the corrupt frame. The purge test must still read back 7 after ClearBuffer.